The child form sources all declare the same file-local names in their anonymous namespaces: the object-name constant, the registrar, and in some files a hint string or lookup table. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Each form's file-local names should be distinct, with no change in behaviour.

In this file the anonymous namespace defines `kName` as "frmDelRecord" and a `Windows::Registrar` called `registrar` that registers the form as a child window. The constructor's `setObjectName` and `cmdClose_Click`'s `UnloadChildForm` both use `kName`. `frmReplace`, `frmMultiPrint`, `frmMoveTo` and `frmQuery` use exactly the same names, and some also reuse `kHint` or a generic table name. Anonymous namespaces only isolate names per translation unit. Once the sources are concatenated, these become redefinitions.

I'm prefixing each form's constant and registrar with the form name instead of wrapping each file in its own named namespace. Renaming is smaller and keeps lookups unqualified. The values stay the same, so the object name and registration key stay "frmDelRecord". `kStatus` is unique here, but I'll check it against the other sources. A check should confirm the form still registers and unloads under "frmDelRecord" and that a combined build compiles.